The reply splitter rejects real instrument replies. An echoed comment can carry its own LF, replies end in CR LF, and the COMMENT? prompt ends in a bare LF. The current line check stops at the first LF and refuses any non-printable byte. Replay then miscounts replies and waits wrongly. Replies must be recognised as the instrument actually frames them.

Today lineAt scans byte by byte. It ends a line at the first LF, lets CR through only when LF follows, and returns npos for a trailing CR. Any other non-printable byte makes it return 0. So an echoed comment with an embedded LF is cut in two, and a reply holding any other control byte is refused outright. Adding more character exceptions would not help. The real framing is that a line ends at CR LF, the COMMENT? prompt ends at LF alone, and only a zero byte marks something that is no line at all. I will match that framing. If the bytes at `at` are the exact prompt, its length is the answer. Otherwise I take the first CR LF unless a zero byte comes before it, and return 0 for an earlier zero byte.

If neither appears yet, the line is still coming. To keep an endless non-line from stalling, more than 4096 pending bytes returns 0 instead of npos. A test should cover an embedded LF in a comment, the bare-LF prompt, a zero byte before and after CR LF, and the 4096 boundary. Replay's readUntil is moving to count complete replies through splitReplies rather than raw bytes, so splitting correctly matters there.